Today a test run is counted only when it finishes, and the count is saved together with the grade. This means the run limit is checked against a count that does not include runs still in progress. A student can start the last allowed run on two computers at once and get both, or lose a run that was cut short. A run should be counted, under the registry lock, at the moment it begins. A run that was already counted at its start must not be counted a second time when its grade is saved.

Right now saveRun reads the stored grade and the runs count inside changeRegistry. It adds exactly 1 to the count and writes both the test key and the runs key in one replacement. Nothing records the run while it is underway, so the limit on runs can only be checked against a count that leaves out runs still in progress. Two computers can both see room for one more run. I want a countRun that works inside the same locked changeRegistry. It reads runsKey(index) and refuses when allowed is above 0 and the count has already reached allowed. Refusing means returning false so nothing is written, with begun left false. Otherwise it increments the count, writes it, and reports begun along with the new count. An allowed of 0 means no limit.

saveRun stays atomic but gains an addedRuns parameter that defaults to 1 in the header, so old callers probably keep today's behaviour. When addedRuns is 0 it writes only the grade and leaves the runs key untouched. The Store interface and FolderStore have to carry both calls through. Tests should pin down four things. A refusal at the limit must leave the registry unchanged. A limit of 0 must never refuse. A successful count must return begun true with the count including this run. saveRun with 0 must leave the count as countRun left it.